Long mix recordings are cut short today. Once a recording reaches the most a plain WAV file can hold, about 6 h 45 min at 44100 Hz, it stops there and reports that it hit the limit. Anyone who leaves the recorder running through a long session loses everything after that point. The wanted outcome is that a recording past the plain WAV size keeps going and is saved whole as an RF64 file that standard tools such as libsndfile can read. Shorter recordings should stay ordinary WAV files.

MixRecorder hands its frames to a WavWriter created with a single maxDataBytes cap. The constructor defaults that cap to WavWriter::MaxDataBytes. When the cap is reached, `full` is set, limitReached() returns true and the recording ends. The cap exists because a plain RIFF header stores sizes in 32 bits. Once the writer can finish a file as RF64 when it grows past the RIFF size, the recorder no longer needs to stop there. I'm giving the recorder a fifth constructor parameter, riffMaxDataBytes, which defaults to WavWriter::RiffMaxDataBytes and is passed through to the writer. maxDataBytes stays as a hard ceiling that tests can lower, so the limitReached() path still has meaning. The class comment and the limitReached() comment need rewording so they no longer say the WAV format is what ends a recording. I'm also switching close() from wav.finish() to wav.discard(). The temporary file gets deleted right after, so there is no reason to finish a header, and with RF64 that step might mean moving the sound.

I could have let each recorder test rely on the writer's own RF64 tests. But the recorder joins several start/stop segments into one file and saves it by moving it out of the temp folder, so that path needs its own coverage. The new test sets the RIFF limit to 1000 frames of 4 bytes and records two runs of 900 frames, so the total crosses the limit only in the second run. It checks four things. First, limitReached() stays false. Second, the saved file begins with "RF64" and its size is Rf64HeaderBytes plus 1800×4. Third, libsndfile reads it back as 1800 frames at 44100 Hz. Fourth, the temp folder ends up empty. The test needs sndfile.h included.

The existing limit test keeps its name, and only its comment is reworded to speak of "the most a file takes", because it still exercises the lowered MaxDataBytes.